Printing or exporting the total stock sheet (all breeding and young animals) as PDF still lays out thousands of HTML rows. Even split into parts under a progress window, this is slow, and the breeder waits a long time. Long lists like this should be printed and exported much faster, with the same title, column captions, rows and optional numbering as the shown sheet. Long runs should still show a cancellable progress window, and the preview should break pages exactly where the print does.

Right now PrintText holds either one document or the HTML parts of a long document plus a document to copy fonts from. PagedText::layOut clones each one into a QTextDocument, paginates it and counts pages before each part. For the total stock list, that text layout is the expensive step. I'll add a third kind of print text: a list the printer paints itself, built from the title, captions and rows. Its constructor is explicit so a list is never turned into a print text by accident. PagedText keeps a PaintedListPages next to m_parts, and layOut takes that branch first when text.list is set. I only forward-declare PaintedList and PaintedListPages in the header so their headers stay out of it.

The list has to be measured against the QPrinter's content rect, scaled to the list's own DPI, and not against the device. Otherwise the preview and the print would break pages at different rows. The progress window should appear only when the rows exceed one step's worth. If the user cancels, the layout fails and layOut returns nullptr, the same as in the parts path. paintPage needs a matching branch. A test should check that preview and print give the same page count and that cancelling returns null.